Plugin windows find the main window by scanning top-level windows and casting to the main window class. This ties the rack UI to the app layer. Shared helpers such as Clock, DisplayList and WindowActivity also sit under app/ when they are general services. Plugin windows should find the main window without depending on the app class, and the shared helpers should live where non-app code can use them.

At the moment, PluginWindowList includes app/MainWindow.h only for its local findMainWindow. That function walks juce::TopLevelWindow and dynamic_casts each entry to MainWindow. The rack UI therefore depends on the concrete app window. To remove that dependency, I'm giving the main window a known component ID, WindowOwnership::mainWindowId, and setting it in the MainWindow constructor with setComponentID before anything else in the body runs. PluginWindowList can then ask WindowOwnership::mainWindow(), which presumably matches on that ID, and stop including MainWindow.h. I'm choosing an ID over keeping the cast so that services never need to know the app type. I still need to check that nothing else assigns a component ID to the main window later.

Because WindowOwnership is moving to services/, this file's includes move with it. Clock, DisplayList and WindowActivity change from app/ to services/. MainComponent.h and ThreadControl.h stay where they are. Every other file that includes these headers also needs its path updated. A test should check that a constructed MainWindow is what WindowOwnership::mainWindow() returns, and that plugin host bounds still fall back to the main window's screen bounds.